The test helper that spawns a child process is too limited for the process tests I want to write. It cannot give the child extra environment variables. It cannot send the child an arbitrary signal. It cannot expose the child's pid. Its only way to end the child is to kill it with SIGTERM. Tests need to start a server with chosen settings, signal it, and wait for it to exit on its own, while still reading its exit status.

Today ChildProcess forks and calls execv, so the child inherits the parent's environment unchanged. The only way to end it is stop(), which sends SIGTERM, calls waitpid and returns the status. I'll add an optional list of NAME=VALUE strings to the constructor. The existing constructor calls keep working because the argument defaults to empty. I build the envp array before fork: first everything in environ, then the extra entries, then a null terminator. The child then calls execve with that array. I do this instead of calling setenv in the parent, because that would leak the settings into the test process and into any later children. Building the array before the fork also keeps the child's work after fork minimal. An entry that repeats an inherited name comes later in the array, and which copy a program sees probably depends on how it looks up variables. That still needs a check.

Next I split stop() into signal(sig) and wait(). signal() only calls kill when pid_ > 0. wait() keeps the old rule of returning -1 when the child is not running, and it resets pid_ after waitpid. stop() becomes signal(SIGTERM) followed by wait(), so it behaves as before. I also expose pid() so tests can check the child from outside. Tests should cover three things: an environment variable reaching the child, a child exiting by itself and wait() returning its exit code, and a signal such as SIGINT giving the expected status.